Nothing in the desktop UI records which kind of event is being handled, or which component is handling it, while code runs inside a handler. Mouse presses, drags, wheel turns, key presses and focus changes on a patcher box all go into patch code. That code, and the listeners hung on the canvas, cannot tell whether they are running under a mouse gesture, a key press or a window or focus change. The wanted outcome is that every input and focus handler on a box reports the kind and the target of the event for as long as it runs.

At present each handler on BoxComponent does its work straight away. mouseDown, mouseDrag, mouseUp, mouseMove, mouseEnter, mouseExit, mouseDoubleClick and mouseWheelMove hand the event to the canvas. When the canvas agrees, the handler sends the matching message to the box: "mousemove", "mouseenter", "mouseleave", "mousedoubleclick", and so on. keyPressed and keyStateChanged start and track key events. focusGained calls handleFocusGained, and focusLost releases the keys it was holding. None of them leaves any record that an event is in progress. So whatever the canvas or the box's methods call downstream cannot ask what kind of gesture it is running under, or which view received it.

The desktop hooks layer supplies ScopedEventContext, which takes an EventContextType (mouse, keyboard, window) and a component. It also supplies ScopedPaintContext for painting. The other UI classes (PatcherComponent, PatcherContentComponent, PatcherViewport, DividerComponent, NoxTopLevelWindow) are being bracketed the same way, so BoxComponent has to follow or the picture has holes. Boxes are where most user input really lands, so leaving them out would leave a big hole.

I use an RAII guard as the first statement of each handler, not explicit begin and end calls. Several handlers return early: mouseDrag returns when the canvas refuses the event, and mouseDown and mouseUp return when the SafePointer goes null because the box was deleted during dispatch. A scoped object closes the context on every path without my tracing each one. The guard is declared before the SafePointer, so it is destroyed last. I still need to check that ScopedEventContext does not dereference its component when it is destroyed, because the box may already be gone by then. Probably it only pops a stack, but that needs a look in DesktopHooks. focusGained is a one-liner today and needs a body for the guard.

I also need to choose the type for each handler. The mouse and wheel handlers are mouse. keyPressed and keyStateChanged are keyboard. focusGained and focusLost are window, which matches how PatcherComponent::focusGained and the top-level window callbacks are tagged. Contexts will nest: a BoxComponent mouseDown can run inside a PatcherContentComponent handler, and the canvas's mouseDown can run inside the box's. So the hooks must keep a stack, with the innermost entry winning, rather than a single slot that an inner guard overwrites and then clears. That also needs confirming in DesktopHooks. The header is included next to the other ui includes.

I leave the private helpers alone: sendMouseMessage, dragDelta, releaseHeldPress and sendKeyPressMessage. They are only reached from inside the bracketed handlers, so wrapping them too would only add redundant nested entries.

For tests, I want a listener or probe that reads the current context during a message dispatched from each handler. A press on a box should report mouse with the box as target, a key press should report keyboard, and a focus change should report window. After the handler returns, the context should be back to whatever it was before. One test should cover the case where the box is deleted during mouseDown. Another should cover a mouseDrag rejected by the canvas, to check that the early return still restores the outer context.